When MakeKeyInput cannot allocate the buffer for the entered text, it returns whatever AppendLog returns instead of a definite failure value. Callers treat -1 as failure, so this path should log the message and return -1 like the other failure paths in the function.

Today MakeKeyInput already returns -1 when no free slot is left below kKeyInputLimit. On the allocation failure, though, it writes `return AppendLog(...)`, so the caller gets the logger's return value. That couples the error code to the logging function. Whatever AppendLog returns can differ from -1, and it could even look like a valid key-input handle. The fix keeps the log call as a plain statement and then returns -1 explicitly. I am not redefining AppendLog to return -1, because that would make the logger carry error semantics that the other call sites do not rely on. The same `return AppendLog` idiom is being replaced at the same time across the sound, network and movie code, so the pattern stays consistent.

Nothing else in the function changes. The zeroed allocation of maxLength + 1 bytes and the record setup after it stay as they are. A test should force TRACKED_ALLOC_ZEROED to fail and check two things: that MakeKeyInput returns -1, and that no record is marked used.